Several source files no longer match the project's agreed code style, this one included. Some lines are wrapped early even though they would fit within the column limit. One regular-expression line runs past the limit. Other files have function braces and short if-bodies laid out by hand in a different way. Running the project formatter over these files therefore produces a stream of unrelated changes, and that noise makes real changes harder to review. The files should be brought into line with the formatter's output so that a later format run leaves them untouched. Behaviour must not change at all.

The code in this file works. What is wrong is only its layout. In readPrintedChanges, the exchange, add and squarePair regular expressions are split across two lines even though each fits on one. The move expression sits on a single line that is too long. Further down, a compound else-if condition, the known flag in BuildPopeyeInput and the for loop over the Option keywords are also wrapped differently from how the formatter would do it. The line that builds a piece with a specification word breaks in a different place. In PopeyeLineTooLong, the QStringView call chain is squeezed so that the compare arguments hang far to the right. These are probably leftovers from edits made by hand and never run through the formatter.

The cause is the same across the other files that change with this one. There, functions open their brace on the signature line, and short if statements keep their return or continue on the same line. The formatter's settings apparently want the brace on its own line and the body on the next. Fixing one file at a time by hand would likely miss cases. The better approach is to run the formatter over each affected file and accept its output as a whole. Any later change then diffs cleanly against formatted code.

I could instead loosen the formatter's settings to match what is already there. That would split the style: most of the code base probably follows the current rules, and the rules are the reference. Another option is to mark these regions with formatter-off comments. That would only hide the drift and leave the next person to meet it again. Reformatting is the least surprising choice.

The edge cases are all places where a reflow might touch content rather than whitespace. The regex patterns in readPrintedChanges are string literals full of escapes and arrows such as "<-->" and "-->". The formatter must only move them between lines and never split or alter them. I will check that each pattern reads character for character the same afterwards. The same applies to the list of Option keywords, which must keep its order and spelling. The Popeye specification line has to keep its concatenation order: side word, space, specification word, space, name, square. The call chain in PopeyeLineTooLong must still compare against the keyword case-insensitively and still test for inequality with zero. In another file the knight offset table gets aligned columns. I will confirm that its eight pairs stay the same.

No other code needs to change with this, because no identifier, signature or literal moves. The other files come along only so that everything touched by the style rules is settled together rather than drifting piece by piece.

For verification, the existing tests around reading printed changes, building Popeye input and detecting over-long Popeye lines should pass without any edit. That is the evidence that behaviour is unchanged. What a check should pin down is that running the formatter over these files leaves them byte for byte as they are. A format check in the build, or a step in the review habit, would stop the same drift from coming back.